Records whose device type or monitor kind is missing from the local catalogue or monitor library are hard to edit. For a monitor with such a kind, the monitor dialog cannot show its conditions readably, and it refuses to edit them with "请先选择检测类型". Opening such a device or monitor and saving it again should work. Conditions should show as readable text such as "[Latency > 5]". The original type and kind ids, the name and the condition items must be kept, so that older or foreign setups are not damaged.

Today CMonitorDialog::Load looks up m_kindId in m_library. It renders each condition box with ConditionText::Render against kind->returns, or against an empty vector when the kind is unknown. With no return values to match, the stored expression items probably cannot be turned back into their parameter names. EditCondition also bails out whenever m_library.Find fails, so an unknown kind such as "99" blocks editing, even though the kind is clearly set.

My plan is to derive a fallback list of return values from the monitor's own condition. Load walks every array of StateConditionObj, up to ArrayCount. For each ExpressionParamItemObj with a non-empty paraName, it records that name as both key and label. A single Returns() accessor gives the library's returns when the kind is known and the stored ones otherwise. I prefer this to inventing a placeholder kind in the library, because the data needed is already in the record. EditCondition should then check only whether m_kindId is empty, not whether the library knows it. Items that are not expression items, or that have empty names, are skipped. Duplicate names across arrays may appear more than once in the fallback list, which probably needs a look in the condition dialog. EditCondition and other users of kind->returns still need to switch to Returns().

The test should build a device with type "9", a Text and a Rack parameter. It should load it into CDeviceDialog, store it, and check that the type and text survive. Then it should build a monitor with kind "99" and one error item, Latency > 5. The error box should read "[Latency > 5]". Store should return an empty string, the kind must stay "99", and exactly one error item must remain.